The sound screen's volume slider, the sound engine, the defaults, the saved record and the tests all use a settings field called master_volume. The field should be named sound_volume everywhere, while staying the master volume, the factor on every sound level. Separately, the movie screen's note about the file field should say what really happens when the file browser is cancelled, so readers are not misled.

Today SETUP_sound hands &screen_settings.master_volume to BTN_slider, with limits 0.01 to 1. The same field is read in SOUND_play and SOUND_set_volume_pitch, set to 1 in operation_defaults, and transferred in transfer_main_record. I am renaming the member to sound_volume in screen_settings_block. The 0.01..1 range and its meaning stay the same, and the struct comment will still call it the master volume so the old name can be found. Every reader and writer has to follow: the sound code and its header note, the defaults (with a comment tying it to master_volume in the defaults list), the record transfer, and the tests. Since the record transfer is positional, the saved layout should not move. On this screen the old comment explaining the slider's target goes, because the field comment now carries that.

On the movie screen, BTN_file_field returns 1 whenever it opened the browser, so a cancelled choice also resets movie_take_counter to 0. The existing comment only talks about a chosen file. I am widening it to say this, rather than changing the behaviour. The test should pin it down: after a cancelled browse the counter is 0 and movie_file_name is not the name offered. After a real choice the counter is reset again.